The module-namespace object in the tensor-kit extension is a file-scope global called plainly `globals`. That bare name is easy to mistake for a local or parameter, it reads like Python's `globals()`, and it invites clashes with any other identifier of that name that may be brought into the `tk` namespace. The sibling global `g_ptr` already uses a `g_` prefix. I want this object renamed to match that convention everywhere it is declared, defined and used, including the header comment that explains how module names are read. Behaviour must not change at all.

Today every unit in `tk` reaches the module namespace through `extern rt::Globals globals`, declared in the shared header next to `module_name`, `LinExprType` and `g_ptr`. In this file it is read in three ways. `RT_GLOBAL(globals, "name")` fetches helpers such as `_getattrinfo`, `_isstr`, `_isscalar`, `Iterable`, `_prefetchattr`, `_attrlist` and `QVR`. `globals.ref(function_name)` resolves the list-call function in `list_call`. `rt::raise_quovra(globals, ...)` raises the module's error, both in the model check and in `check_elements_in_model`. The object itself is fine. The name is the problem.

A bare `globals` at namespace scope is too generic. Inside a member function it does not stand out as a process-wide object, and it sits uncomfortably close to Python's own `globals` concept. Any later local, parameter or `using` that brings in the same name would quietly shadow it or clash with it. `g_ptr` in the same header already marks a global with `g_`, so I am extending that convention rather than inventing one.

I considered leaving the declaration alone and qualifying uses as `tk::globals`, or adding an alias. Qualification removes nothing: the generic name stays and every call site gets noisier. An alias leaves two spellings for one object, which is worse for grep and review. A straight rename to `g_globals` touches each use once, and the compiler finds anything I miss. An unrenamed use fails to resolve, so no stale reference can survive silently. I am not renaming `module_name` or the type pointers in the same pass. That would widen the change beyond the one ambiguous name, though it may be worth a follow-up.

What has to change beyond this file: the `extern` declaration and its comment in the header. The comment currently tells readers to use `RT_GLOBAL(globals, "name")` and `rt::raise_quovra(globals, ...)`, and it must name the new identifier or it will mislead. The other units also need updating: MVar members, MNLExpr comparisons, the MLinExpr multiply and setitem paths, the quadratic product code, and the operand helpers like `is_instance_of_global`, `isscalar` and `temp_constr`. The definition site, where the object is created and filled at module load, still needs a look. It must be renamed in step, or the link fails. I should also check that `RT_GLOBAL` takes its first argument as an ordinary expression and does not paste the token into another name, because then the rename would have to reach inside the macro too.

Edge cases are few because no logic moves. `not_in_model_code` still reads `QVR.Error.NOT_IN_MODEL` on each call. The `ModelCheck` refusal and the negative-index checks raise the same error with the same text. `handle_setattr_solver` keeps its order of string, ndarray, scalar and iterable tests. The only risk is a partial rename: a leftover `globals` inside some `tk` function that now resolves to something else. That is unlikely to compile, but a search for the bare identifier across the extension sources, string literals aside, settles it.

For testing, the build succeeding is most of the proof. Beyond that, the existing suite should pass unchanged. I would still run a few paths that touch each use to confirm nothing was bound wrongly at load. Those are setting a solver attribute from a string, a scalar and an iterable, `dir()` on a handle, a list call with an element from another model (expecting the NOT_IN_MODEL QuovraError), and MVar indexing on a removed variable.